Several skin control test files each write their own gtest fixture. Each one shows a form from a description, finds Theme1, casts components by name, deletes the form on teardown and takes a picture. Pixel-capture code is also copied between helpers. This should live in one shared place so that new control tests stay short and consistent.

Right now ButtonFixture derives straight from ::testing::Test and carries its own form and theme pointers. It deletes the form in TearDown, and Load calls ShowForm, then looks up Theme1 and Button1 with static_casts over FindComponent. Take wraps form->Handle() in a Shot. The track, combo and scroll-bar fixtures copy the same members almost line for line. Meanwhile Shot::Read builds a DIB section by hand, much like the CaptureDC helper in the form test helpers. I am moving the fixture into the shared skintest header as FormFixture, with Show, ShowBody (for FormHead-wrapped bodies), a templated Find and Take. Capture goes into a shared wintest DcCapture header.

ButtonFixture builds whole descriptions through ButtonForm, so it calls Show rather than ShowBody, then Find<skin::TsuiButton>("Button1"). Tests that reach theme, form or Take() through the fixture keep working through the base class. One thing to check: CaptureDC masks pixels to 0xFFFFFF, and Shot::Read did not. So any Shot comparisons that rely on the top byte need a look. The existing button face tests should still pass unchanged.